The trial and fixation tables written with --tables come out as plain TSV, and on large studies they take a lot of disk. Users want a way to have both tables written gzip-compressed, as .tsv.gz, including the study-wide merged tables, while the row and flagged-trial counts stay right.

Today trialSettings registers --screen and the other trial options, and the two Output descriptions, trialTable and fixationTable, say that they are attached under kTables and merged by rows into "trials" and "fixations". Nothing lets a user ask for compression. I mean to add a --gzip flag bound to o.gzip that needs --tables, since it means nothing without the tables. I also mark both outputs as compressible, so the merge step and probably the writers can tell which outputs may be gzipped. That is better than checking names, and it leaves the other outputs alone.

The merge then joins the per-recording gzip members as they are stored, rather than decompressing and recompressing. It takes the header member from the first file only, and it counts lines, plus non-"\tok" flags for the trial table, from the members' text. The writer still needs a look to make sure each file's header is its own member. A test should check that the merged .tsv.gz decompresses to the same content as the plain merge, that the row and flagged counts match, that --gzip without --tables is rejected, and that a truncated input is reported as incomplete gzip.